Date entry in the dialogs is inconsistent and clumsy. Each dialog treats a date as plain text: it formats the date into a line edit and parses it back on confirm. The asset filter even builds its own masked line edits by hand. The acceptance date dialog, the write-off month dialog, the operation-date question, the posting order form and the order filters should all share one date widget that takes and returns a QDate directly. That gives every date field the same behaviour and removes the repeated format-and-parse code.

Right now TfrmDataPrzyjecia gets detData from MakeDateField, which lives under ui/operations. It fills the field with FormatDate(acceptance.proposedDate()). In updateNumber and confirm it reads the date back with ParseDate(detData->text()). Every caller pays that format-and-parse round trip, and the widget stays a text box. The same pattern repeats in the write-off, operation-date, posting-order and order-filter dialogs. The asset filter builds QLineEdits with a "99-99-9999" mask and a maximum width of 100.

I want one DateField class in ui/grid, beside the other shared grid widgets. Its constructor takes the object name, and it has setDate and date. A free factory that still returns a text widget would keep the ParseDate calls in every dialog. A typed accessor lets the dialogs deal only in QDate. Here the include moves to ui/grid/DateField.h, construction becomes new DateField, the fill becomes detData->setDate(acceptance.proposedDate()), and both reads become detData->date(). Everything else stays as it is. The enabling of the number and document labels is untouched, and so is the early return when the date is invalid.

The edge case is a blank or malformed entry. updateNumber relies on date() returning an invalid QDate so it can bail out. Confirm passes whatever it gets to SingleAcceptance::Accept, so DateField::date() must return an invalid date in the same cases ParseDate did. A test should round-trip setDate and date, including an invalid QDate. It should check that a partly typed value yields an invalid date, and that object names such as detData are kept for any lookups by name.